Today rvqm can only set up embedded queue managers in the data root. There is no way to have a queue manager stand for an AMQP 0-9-1 broker such as rabbitmq-server, so queues on that broker cannot be used through the same names and tools. "rvqm create" should be able to make such a queue manager, and its usage text should say how.

At present the "create" command takes QM and an optional --default flag. Its synopsis in Commands() is "create QM [--default]", and that text drives both the overview and the "too few arguments" usage line. The user-error test pins that line exactly: running "rvqm create" with no arguments must print "rvqm create: too few arguments" followed by the usage. I am adding two options that take values, --amqp URL and --password-file FILE, which must be given together. They make QM stand for a broker whose queues are the broker's queues in the URL's vhost. Because the usage line comes from the synopsis, the expected stderr text in the test has to change to "usage: rvqm create QM [--default] [--amqp URL --password-file FILE]".

I keep the password out of the URL and read it from a file. The file's content is copied into QM's folder with mode 0600. Commands that work on an existing queue manager need to tell a broker from an embedded one, probably through a helper that opens an admin connection only when the folder marks a broker. The file's header comment, the overview text and the --help text should describe the broker option. Tests should also cover --amqp without --password-file, and the reverse, failing with status 1; that check has to come after CheckName.